Files that the program writes for itself (settings, sort lists, journals, stored pictures) can today be written through a symbolic link or over something that is not a regular file. Every such write should refuse that. The test helpers that seed fixture files also have to keep compiling and working once this rule is in place.

The program's own writes are being routed through a write guard. `IniFile::saveAs`, `CopyFileOver`, `StorePictureFile`, the restore journal and `moveOrFail` all now state a `WritePurpose`, and `OwnFile` is used for files the program owns. It follows that `SaveBytesFile` probably needs a purpose argument too, so callers can no longer omit it. In this test file, `writeSortFile` seeds `SortList.def` in the data folder. The duplication test also drops a fake `Images/Doc<id>.jpg` for a DOCUMENTIMG row. Both are files the program itself would own, so `WritePurpose::OwnFile` is the fitting purpose. A looser purpose would test a path the real code never takes.

The same change belongs in the command-line test that seeds `Images/Doc50.jpg`. These tests should keep pinning down their existing behaviour. Duplication still copies the picture under the new key, and the sort file still round-trips through `sortFileBytes`. A fixture written into a plain temporary folder should pass the guard without trouble. Whether `SaveBytesFile` keeps a default purpose, and how it is declared, still needs a look.